Grid sorting breaks at the edges. If an OnCanSort or OnClickSort handler deletes the grid during a header click, the click keeps using the freed grid. If OnCustomCompare or OnGetFormat shrinks the grid mid-sort, the grid may not end up as the handler left it, and painting may stay suspended. I want these cases to end cleanly. I also want the following sort behaviour guaranteed: out-of-range sort columns sort nothing, and an index on a missing column is refused. Very long texts and texts above U+FFFF must sort correctly. Numbers with a decimal comma and thousand points must sort by value.

A header click reaches TGridDataPart::MouseRelease. It first sets doSort to true and calls OnCanSort. If doSort is still true, it calls ClickSort. It then returns false so the grid finishes its press as usual. ClickSort ends by calling OnClickSort directly and returning. Nothing checks whether the grid still exists after either handler. A handler that deletes the grid leaves ClickSort running on freed memory, and the release handling then continues on a dead object. A header click is a natural place for a user to close a form, so this matters.

For the release itself, I guard with a QPointer to the grid taken before OnCanSort. I call ClickSort only if the grid is alive and doSort holds. I return !alive, so a freed grid tells the caller the event is consumed and nothing touches it further. For OnClickSort I use the grid's Fire helper instead of the bare call, as the key handling now does for the clipboard events. What Fire does when the grid dies still needs a check, but it is meant to end the gesture there. I prefer this to a QPointer at every call site because many handlers need the same treatment. MouseRelease is the exception: its return value must report the death.

The harder case is a compare or format handler that calls SetRowCount(2) while the sort is running. The test expects the grid to keep the two rows the handler left and RepaintSuspendCount to return to zero. That means the sort code has to notice the shrink and release its paint suspension on every path. I still need to check the sort routines for this. The likely approach is to stop committing a row order when the row count changes, and to resume painting through a scope guard.

Columns at the ends come next. SortSettings.Column set to INT_MIN, -1, 3 or INT_MAX on a grid with three columns must leave both SortByColumn and SortNodeGroups as no-ops. An index added for column 3 or INT_MAX must make SortByIndex throw EExtGridError, not read past the columns. The test only adds indexes at the high end; I do not expect the grid to clamp. For texts, 100,000-byte strings differing only in the last byte must sort under ssAlphabetic, ssAnsiAlphaNoCase and ssHTML. For ssHTML, the "<b>" tag must not decide the order. A string with an emoji above U+FFFF must sort between "a" and "b" under ssUnicode and ssAnsiAlphaCase. These run with the default locale set to German, which a scope guard restores to C.

Numbers depend on the separators in cb::rtl::FormatSettings, not on QLocale. A separate test therefore saves that struct, sets DecimalSeparator to ',' and ThousandSeparator to '.', and restores it on exit. It checks that ssNumeric orders "1,25" before "1,5" before "10", and that ssFinancial reads "1.000,5" as 1000.5. It also covers ssAutomatic with no OnGetFormat at all.

The handler test must show each grid on screen and click the middle of CellRect(1, 0) with QTest. It must hold a QPointer so that cases which free the grid are not deleted twice. The surviving cases assert two rows and no outstanding repaint suspension, then delete the grid.